The test suite for the tool is meant to run on Windows as well as POSIX, but the only test of `tiled-extension` depends on where a POSIX system keeps the user's Tiled extensions folder, found through `XDG_CONFIG_HOME`. So on Windows, which finds that folder through LOCALAPPDATA, the command has no test coverage at all. That test also checks only one tile of the tileset picture.

I want tests that hold on every platform. When `tiled-extension` is given a folder, they should check that it creates the folder if missing and writes `pelkar.js` and `pelkar-tiles.png` there, with all five tiles correct. They should also check that it fails cleanly when the folder cannot be made. The default-location behaviour should stay covered on POSIX only.

Right now there is one `tiled-extension` test in the `Tool` fixture. It launches the tool with no folder argument and a no-display environment. It then sets `XDG_CONFIG_HOME` to a temporary `config` folder, expects status 0, and checks for `config/tiled/extensions/pelkar.js`. It then reads `pelkar-tiles.png` from that folder, checks the size is 160 by 23, and compares only tile 3 (offset 96) against `typ3.bmp`. Pixels outside the 31 by 22 picture must be black.

The problem is that this whole path depends on how a POSIX system picks the user's extensions folder. The Windows tests run `Tool.*`, and Windows names that folder by LOCALAPPDATA, so the test cannot pass there as written. I could make it branch on the platform and set LOCALAPPDATA instead, but that ties one test to two environment schemes. The default location is really a separate concern from what gets written. I would rather split it.

So the content check moves to a platform-neutral test that passes an explicit FOLDER, `made/extensions`. Nothing creates `made` beforehand, so this also checks that missing folders get made. It pins down the output line exactly: "Tiled extension for levels (.pkr) written to made/extensions" followed by a newline. It checks that the script contains the `tiled.registerMapFormat("pelkar"` registration. It then checks the tileset, and while I'm there I loop over all five types rather than just tile 3. Tile N sits at x = 32 N, the first 31 columns and 22 rows come from `typN.bmp`, and the rest must be black. Comparisons go through `window_test::sameOnScreen`, and I count wrong pixels per tile so that a failure names the tile.

For the error edge, I write an ordinary file called `file` and ask for `file/extensions`. The folder cannot be created under a regular file on either platform, so I expect status 2. I'm assuming 2 is the tool's status for a failed operation, as in its other refusals. That still needs a look against the tool's exit-code handling.

The default-location test then belongs only to the POSIX program. I'll add a `ToolOnPosix` fixture that derives from `Tool`, so it keeps the temporary folder and helpers, and a Windows filter of `Tool.*` will not select it. Its tileset check shrinks to an existence check for `pelkar-tiles.png`, because the pixels are now covered elsewhere. Duplicating them would only make two tests fail for one fault.

Beyond this file, the Windows test run is probably already filtered to `Tool.*`, but I should confirm that setup so the new fixture really is excluded there. I should also check that the tool's folder creation and error path behave the same on Windows. If the Windows side does not yet honour an explicit folder or report status 2, it will need to change along with these tests.